Tools > Goal Seek is grey in the menu because it has no dialog, so nobody can ask the sheet to find the input that gives a wanted result, such as the loan principal that yields a given payment. Edit > Paste Special has no real dialog either: it always pastes contents alone and shows a note saying so. Users need both working. Goal Seek should take a target cell, a value and a changing cell on the active sheet, refuse bad entries while the dialog stays open, run as one undoable step and report a solution. Paste Special should offer its five switches for the paste.

Today the menu table lists GoalSeek among kAwaitingDialogs, so it shows grey. runSheetCommand has no case for it. In runClipboardCommand, Paste Special forces formats and validation off, then shows the PasteContentsOnlyString message box before pasting. The paste code already takes a PasteOptions, and a goalSeekCommand exists that takes the changing cell, the target cell and the goal. What is missing is the dialogs that collect this input.

For Goal Seek I am building on the same Form/FormValues machinery the other small dialogs here use. It gets two text fields for the cells and a number field for the value. The title comes from the string table, entry 2637. To read a cell I reuse the formula reference reader, readReferenceText, with the active cell as the base. Then "A1", "$A$1" and a sheet-qualified name all read the way a formula would read them. Writing a separate address parser would sooner or later disagree with how formulas read the same text. A reference only counts if it is a single cell and, when it carries a sheet, that sheet is the active one. Anything else, including a range like A1:A2, shows string 2743 and keeps the dialog open. The number is checked through numberOf, which should report its own message. The accept callback only validates. After runForm returns I read the fields again and call goalSeekCommand. That reading cannot fail, because accept has already passed the same text.

The dialog remembers its last values in a static FormValues. On first use the set-cell field starts at the active cell's address, so the common case is to type the value and the changing cell. The undo entry and the success message probably come from goalSeekCommand itself. The message needs a host, so the application installs a command-message hook that shows an information box on the main window, and clears it in the destructor. That lives beside the validation alert hook. GoalSeek leaves kAwaitingDialogs and gets a case in runSheetCommand.

For Paste Special, askPasteOptions shows five check boxes: contents, formats, validation, only results, skip blanks. They start from the last choice, kept in a static PasteOptions. I need to build the struct with its fields in declaration order. That order puts skipBlanks before onlyResults, even though the dialog lists them the other way. I must check this against the struct so the two don't get swapped. Cancel returns false, and runClipboardCommand then returns without pasting. The old string constant and message box go. A plain Paste keeps a default PasteOptions, so it still brings everything. The header only forward-declares PasteOptions.

An edge case: with no active sheet, runGoalSeekDialog returns false at once. That matters because readCell dereferences the active sheet. Also, since the form keeps the last values, a bad last entry shows up again. That is acceptable, because accept re-validates.

The test should use a loan sheet: principal, rate, periods and a PMT formula in A4. The active cell is A4. Goal Seek with target 1000 by changing A1 should report "Goal Seeking found a solution." A1 should then match the closed-form principal, and A4 should be 1000. Undo should restore 200000 with no problems logged. Entering A1:A2 should show "Enter a cell of this sheet, such as B3." Then copy A4 and use Paste Special with only results: the pasted cell is a number equal to the payment, while a plain Paste afterwards brings a formula again.